When a contract copy is printed with a font factor below 1, the text on it can come out smaller than the printer itself would ever shrink a text to fit its room. This affects the "USE THE ZAPPING SYSTEM" banner, the closing liability text and the signature lines, and the result can be unreadable on the paper the client signs. Every font size this contract printing sets from a scaled value should stay at or above the printer's smallest size, so the signed copy stays legible at any font factor.

Today the contract printing scales its font sizes by fp_ and hands the result straight to p_.setFontSize. That happens in the banner lambda (14, 21 and 16 times fp_), in cloture (8 or 12 times fp_, depending on deux_) and for the signature size (GlbGrandeurSignature times fp_, enlarged by 1.4 when there is a single copy). It also happens in taille, which only acts when tailles_ is set. None of these calls has a lower bound. With fp_ below 1 the sizes drop under print::Printer::SmallestFontSize, the floor the printer already keeps when it shrinks text to fit, so the contract can print smaller than anything else the printer produces.

I'll route every scaled size through one small helper, corps, that takes the larger of the requested points and print::Printer::SmallestFontSize. taille will call it when tailles_ is set, so there is a single place that enforces the floor. Clamping inside each call site would repeat the std::max everywhere and make it easy to miss one. Changing setFontSize itself would touch every other caller of the printer, which I don't want. Sizes at or above the floor pass through unchanged, so normal factors print exactly as before. A clamped size may make text wider, but the banner already goes through jusque and the liability text wraps over more lines, so those should probably still fit. The signature columns are worth a look.

A test should set fp_ small enough that, for example, 8·fp_ falls below SmallestFontSize and check that the font size in effect never goes under it. It should also check that with fp_ = 1 the sizes are unchanged.